The table benchmarks no longer fit the editor. The document and the main window have taken a new shape: the document type is renamed, the main window no longer takes a number format, and the car table no longer holds a reference to the main window. The bench file needs to follow that. The editor now has undo and redo from the Edit menu, but nothing measures them. A mass edit that touches every number cell of every car on the large file is the worst case, and it runs with the main window and the open table both refreshing. I want to see what undoing and redoing that mass edit costs, so a slow refresh shows up before users hit it.

Right now the Editor fixture builds a HandlingDocument and passes a NumberFormat into frmMain. OpenTable gives frmCarTable the main form so the table can report selection changes. CommitCell reads the result through doc.Cars as a plain member. With the new interfaces none of this compiles. frmMain takes only the document and the services. frmCarTable takes the document, the services and an optional focus object, and it watches the document on its own. Cars is now an accessor on Document. So the fixture changes to Document, frmMain is built from two arguments, and the table is built without the form. Because the table observes the document itself, it still refreshes on undo without the main window passing anything along. CommitCell switches to doc.Cars().

For the new measurement I want the real path a user takes. That means choosing mnuUndo and mnuRedo on the main form, then processing events until both windows have repainted. Calling an undo on the document directly would skip the menu handlers and the refresh the user actually waits for. The table has to be open first, since undo and redo make it rebuild its rows and select the row of the value put back.

To build the edit I plan a small shared helper, MultiplyAll, next to the other bench helpers. It takes the cars and returns one Change covering every number cell. I commit that Change once, before timing starts, and record the cell count as a counter so the result reads against the size of the edit. One Arg picks the direction. For undo, each iteration times the undo and its event processing, then redoes with the timer paused so the history is back where it started. For redo, it undoes with the timer paused, then times the redo. Either way the state is the same at the start of every iteration, and only the step being measured is timed.

Some things still need checking. That processEvents really flushes the table repaint that each undo or redo posts. That MultiplyAll skips non-numeric cells, so the Change only touches cells the table shows as numbers. And that Commit followed by undo leaves the cells exactly as they were, because if the multiply rounds, repeated redo and undo could drift. A check after the loop that a sample cell holds its committed value would catch a history that silently did nothing, the way CommitCell guards its own commit.